Two things are wrong with how the file layer handles names and descriptors. First, reading a file, reading a picture, or checking whether a file opens should never disturb a named pipe planted at that name. Today, looking at such a pipe can probably release another program's writer (a logger, a fetcher) that is blocked waiting for a reader, and it then writes into nothing. Looking at a name that is not a regular file must open nothing. Second, a close that the system refuses, such as a held-back write later lost, is silently treated as success. Callers need to be told about it.

The read paths (`read_file`, `read_picture`, `file_opens`) already reject FIFOs; the planted-fifo support and the existing tests point that way. What I suspect is how they reject them. The usual pattern is to open the name, often with `O_NONBLOCK` so a pipe cannot hang the reader, and only then `fstat` and refuse anything that is not a regular file. For our own process that is harmless. For a writer in another process, already blocked in `open(O_WRONLY)` on that pipe, our open counts as a reader arriving. Its open returns, and whatever it writes next goes to a reader that closes at once. So the thing to fix is not whether we refuse the pipe but that we must not open it at all to find that out.

The fix therefore has to decide the file type before any open that could count as a reader. One way is to stat the name first, then open, then check the descriptor again, so that a swap between the two steps is still caught. Another is to open in a mode that never counts as a reader and check the type from there. Either way, the existing check on the opened descriptor stays as the second line of defence, and all three entry points have to go through the same path. I still need to look at whether `file_opens` shares code with `read_file` or has its own open.

Separately, `UniqueFd::close()` and `FileOps::close()` should report failure as `false` instead of dropping the result of `::close`. An empty `UniqueFd` has nothing to close and also reports `false`. Callers that currently ignore the close probably need a look, to decide whether a failed close on a write path should surface as an error.

For the close test, the one failure a test can produce for certain is closing a descriptor that is not open. I take the `RLIMIT_NOFILE` soft limit, since no descriptor is ever numbered at the limit. I cap it at `1 << 20` because the limit may be unlimited and must still fit in an `int`. That number must fail through both `UniqueFd` and `FileOps`. A real directory descriptor from `open` with `O_DIRECTORY` must close with `true`.

The pipe test is the delicate one. A writer thread records its tid, then blocks in `open(O_WRONLY)` on a fifo in a working folder. To know it is really blocked and not just slow to start, I read `/proc/self/task/<tid>/syscall` and wait, with `QTest::qWaitFor` for up to 10000 ms, until it starts with the `SYS_openat` number. While it waits, I require that all three read paths turn the name down. After a 200 ms pause, which is plenty since a released writer would move on at once, the writer must still not be through. Afterwards the test opens the pipe non-blocking itself so the thread always joins. It then asserts both that the wait was observed and that the writer did get through, so the test cannot pass vacuously.